When the teacher presses "STAMPA" and the print server accepts the connection but never answers, the worksheet screen freezes until the wait runs out. It does not repaint, "ESCI" does nothing, and a second press cannot be handled sensibly. Saving a PDF and making a class set run the same way, inside the click. The screen should keep responding while a print or save is under way. "ESCI" should close it at once. A press made meanwhile should start nothing. The teacher should still be told the outcome when the wait ends.

Today the screen owns all of the output work. It holds the file-name provider, the message handler, the press clock, the confirmation timeout and the class-set dialog. A press on "mnuSalvaPdf", "mnuClasse" or the print button does its job inside the click handler. The screen tests depend on this: right after a trigger they check that the file exists, compare the messages or look at the dialog. One place that waits is the `saveInto` helper, which polls with `QTest::qWaitFor` until "mnuSalvaPdf" is enabled again. The root problem is that the work runs on the GUI thread. A server that takes the connection and stays silent therefore blocks the whole event loop.

I plan to move the saving, printing and class-set handling out of the screen into an object of its own, reached through `screen().output()`. The print will run on a thread of its own. The screen's implementation then sheds its dialog, progress, file and print-service includes along with the translated titles and file names. Those go with the new object, and `confirmationTimeout` moves with them as `SheetOutput::confirmationTimeout`. The alternative the current code suggests is to keep the blocking call and pump events inside it. I don't want that: a nested event loop lets a second press or "ESCI" re-enter code that is halfway through its work. A separate object with a clear running state can disable the buttons and refuse a new job while one is under way.

Once the work is asynchronous, every test that triggers output has to wait for it explicitly. Assertions such as `QCOMPARE(m_messages, QStringList())` or `QVERIFY(!screen().output().classSetDialog())` would otherwise pass only because nothing has happened yet. I'll add a small shared helper, `outputIdle`, which returns whether the output finished in time, and call it under `QVERIFY` straight after each trigger or click. `saveInto` becomes a check that output is idle, the file exists and the action is enabled, with no separate polling loop. In the print test, the `click` and `startClassSet` helpers wait the same way.

Several cases need care. A class set of zero sheets starts no job, so the wait must return at once and the dialog must stay open and unchanged. In the double-click tests, the first wait has to cover the queued second click so that `m_asked` still counts one. In `saveIsConfirmedOnScreenForAWhile` the confirmation timer runs only once the save is over, so the wait must come before the label is inspected. In `saveDialogOfItsOwn` the poll runs inside the file dialog's own event loop. The wait belongs after the trigger and before `poll.stop()`, so the poll keeps answering the dialog. For a failed save, waiting before the message check makes sure the failure text has actually arrived.

Beyond this file, every caller of the old screen setters needs to move to the output object, both in the print tests and in the chooser driver tests. The chooser tests also need a way to count accepted connections on the fake server. The print thread probably reads the server from `CUPS_SERVER`, so those tests should set it and then clear it in cleanup, restoring the short print timeout.

The new test should pin down the user-facing behaviour against a silent server. After the click, a zero-delay timer must still fire, which proves the event loop is alive. The output must report itself running with the print button disabled. One row closes with "ESCI" while the print waits. The other waits out a deliberately longer timeout and checks that the teacher gets exactly one message. A second press during the wait should add no new connection.